The embedded face pictures are checked through a parameterized gtest suite. It needs a fixture class, an instantiation and a hand-written naming lambda just to run the same checks for the Good, Okay and Bad verdicts. The GIF and the image are also checked in two separate tests that each draw the face again. I want one plain test that goes through the three verdicts and checks, for each one, that the embedded image and the embedded GIF both match what draw_face and the encoder produce. The same checks should be easier to read and maintain.

Today EmbeddedFacePictures is a TestWithParam<Verdict> fixture with two TEST_P bodies. GifIsWhatTheEncoderMakesOfTheDrawing encodes draw_face(GetParam()) with encode_gif(..., true) and compares it with face_gif. ImageIsTheDrawing compares face_image field by field with a fresh drawing. INSTANTIATE_TEST_SUITE_P over Good, Okay and Bad carries a switch-based name generator with an "Unknown" fallback. That is a lot of scaffolding for three fixed values. The project is moving the same way elsewhere: the code-page and bad-GIF-input cases are also becoming plain loops.

I plan to replace all of this with a single TEST that loops over the three verdicts. For each verdict it draws the face once and reuses that drawing for both the image comparison and the encoder input, so the face is no longer drawn twice. I fold width, height and transparent_index into one EXPECT_EQ on a small vector of ints, so a mismatch shows all three together. Palette and pixels keep their own comparisons, because those are the bulky ones whose diffs matter. I keep the GIF check the same: the embedded bytes must equal encode_gif(drawn, true).

The cost is that failures no longer carry a per-verdict test name. I should weigh whether the compared values alone make the failing verdict clear enough. The other converted tests stream context into their expectations, so it is worth a look here too. The test then needs to pin down, for every verdict, full equality of dimensions, transparency, palette, pixels and the interlaced GIF bytes. The ImageMagick test that decodes the embedded faces lives beside the encoder tests and covers the decoding side independently. The committed-source test further down the file stays as it is.